The certificate form still has an English-only entry point that accepts byte-string lines from the core's certificate composer. That composer is going away. The print dialog's proposed PDF name, "Certificate", is also fixed in English. Certificates should be worded in the program's language from end to end, including the suggested file name.

Right now TCertificatefrm::setComposedLines takes a quorvex::CertificateLines and converts each Bytes field with toQt before passing them to setComposedWords. The core struct, composeCertificate and joinOperationNames are being removed from the certificate header. Only involvedOperations remains, so the wording happens on the Qt side. Keeping setComposedLines would leave a dangling dependency on a type that no longer exists, so I am dropping it along with its declaration in the header. I am rewording the remaining comment so that setComposedWords is described as the single way to write the five lines, in the program's language.

The tests that call setComposedLines have to build CertificateWords themselves instead. linesWith can return QStrings, and a small helper can convert char* literals from UTF-8. In Print1Click the suggested PDF name goes through tr(). The fluency report gets the same treatment. A test could check that the five lines land unchanged on the labels when set through setComposedWords.